On the PIP/PBP Memory page, the drop-down lists for mode, input and aspect are too narrow, so longer items get cut off and the user cannot read which choice is shown. Each list should be wide enough for its longest item.

Right now the PipPbpPage constructor only passes the context and parent on to PageController and does nothing to its widgets. The combo boxes get their width when the form is laid out, and at that point their lists are still empty. Their size hint then reflects no items at all, so once the modes, inputs and aspects are filled in, longer texts such as "VGA (D-SUB)" or "Expand (6)" get clipped. I could set fixed widths in the form, but any item text that changes later would break them again.

My plan is to go over field_widgets() in the constructor, pick out each QComboBox, switch it to AdjustToContents, and pin its minimum width to its sizeHint width. This assumes the items are already in place by the time the constructor body runs, which the PageController base probably handles, but I still need to check that. The spin boxes stay as they are. A test could check that each combo's width is at least its widest item, and the page's screenshot gives a quick visual check.